Some code in the TIFF image-description reader runs past the project's configured line length and does not match what the code formatter produces. Running the formatter therefore keeps rewriting these lines and cluttering unrelated changes. The code should be brought into formatter-conforming shape, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

Both ReadTiffImageDescriptionBytes and ReadTiffImageDescription hand an inline lambda to ReadDescription on the same line as the call. The opening lines of those calls run past the column limit. The in-memory version checks bounds with offset > size || count > size - offset and then copies with std::memcpy. The file version does the same check, then seeks and reads, and passes the result through DecodeText. The logic is fine; only the layout is off. I want to take the formatter's own output verbatim. For the byte-array version, the lambda moves to its own line, aligned under the first argument. For the file version, the DecodeText call breaks after its opening parenthesis and the ReadDescription call is indented inside it. I could pull the lambdas out into named locals to shorten the lines, which the code itself rather invites. But that is a structural change, and it would still have to match whatever the formatter prefers. Taking the tool's result keeps repeated runs stable.

This sits alongside a similar sweep in the image tests, where includes get re-sorted and long initialisers rewrapped. Nothing about the bounds checks, the capture lists ([data], and [&file, size]) or the return values changes. No new test is needed. The existing TIFF description tests should pass untouched, and a formatter check over the file should report no differences.